The renderer refuses a FuMa B-format file unless its channel count equals the plug-in's input count. A horizontal-only W, X, Y file cannot go into a four-input decoder, and a full W, X, Y, Z file cannot go into a three-input one. Both are ordinary, sensible pairings. I want any first-order FuMa file, 3 or 4 channels, to drive either kind of plug-in. A missing Z should reach the plug-in as silence, and a Z the plug-in cannot take should be dropped. AmbiX stays at exactly four channels. Other channel counts should still be refused with a clear message.

Today the expected file channel count comes from `fileChannelsFor`. For AmbiX it is always 4. For FuMa it simply returns the plug-in's input count. The render path compares the reader's channels against that number and throws on any mismatch. The FuMa branch of `splitToPluginInputs` then copies channel c straight into input c for every plug-in input, so a file narrower than the plug-in would also read past the frame. The root cause is that the check ties the file to the plug-in. It should ask only whether the file is valid first-order B-format in its own right.

I will replace `fileChannelsFor` with `acceptsFileChannels(format, fileChannels)`. It returns true for FuMa with 3 or 4 channels and for AmbiX with exactly 4. The renderer then takes the reader's channel count as is and validates it with this predicate. Its FuMa error should say "takes 3 or 4 (W, X, Y or W, X, Y, Z)" rather than naming the plug-in's inputs. In the FuMa split, any input index at or beyond fileChannels gets 0.0f instead of a file sample. That one conditional covers both directions. Three channels into four inputs gives a silent Z. Four channels into three inputs leaves the extra channel unread, because the loop runs only over plugin inputs while still striding by fileChannels. A translating shim that keeps the old function would not work, because the old function can only express one valid count per plug-in.

The header comments need rewriting to describe the new contract. The renderer should tell the user when the mapping is not one-for-one: either the file has no Z so Z is silent, or the plug-in ignores Z. The AmbiX path already handles a three-input plug-in, so it needs no change beyond the check.

For tests, the existing AmbiX test drops its `fileChannelsFor` assertions. It should gain two FuMa cases. The first is a 3-channel file into 4 inputs, with z pre-filled with 99 so a stale value would show, expecting z zeroed in both frames and y still correct. The second is a 4-channel file into 3 inputs, checking that the second frame's w and y come from the right stride and that z keeps its sentinel 99, proving it was untouched. A table test for `acceptsFileChannels` should cover the edges: FuMa 1, 2 and 5 refused, FuMa 3 and 4 accepted, AmbiX 3 and 9 refused, AmbiX 4 accepted.